On a 32-bit system, a product that does not support such systems refuses to start without telling the user anything. It logs a user event and exits. The user should first see the "only 64-bit systems" message box in their own language. On the desktop it should appear in its own window, since no main window exists yet. In a headless run it should be answered at once. Separately, when the program crashes, the crash leaves nothing in the per-run log. The log should record the crash so failures can be diagnosed afterwards.

Today wWinMain checks FuntionImpl::Refuses32BitSystem with values.support32System and IsWow64. When that refuses, it adds the "32bitStartupForbided" user log entry, waits for the log-sending thread and leaves. No MessageBoxWnd is ever shown. The normal box path goes through MessageBoxWnd's responder, and DesktopWindows installs that responder only once the main window exists. That is too late for this check. DesktopWindows::ShowBox centres the box over main_ and runs it modal to main_, so it cannot serve here as it is.

I'll pull ShowBox's body out into a shared routine that takes the loop, an optional owner and the accessible title. With no owner it centres on the screen. A new static DesktopWindows::ShowLoneBox calls it with no owner and MessageBoxWnd::Title(). In wWinMain, a small helper builds a MessageBoxWnd for MsgNotSupportSystem using FuntionImpl::DefaultLanguageIndex(), together with its own uikit::MessageLoop and an Owner pointing at it. Only when uikit::WantDesktopHost(commandLine) is true does it install a temporary responder that calls ShowLoneBox, and it clears that responder right after ShowModal. Without a responder the box probably answers at once, which covers headless runs. I log the answer. The refusal and the exit path after it stay as they are. Reusing the full DesktopWindows object would be wrong, because it needs a main window.

For crashes, I call diaglog::InstallCrashHandler early in wWinMain. A test should fork a child that configures the log, installs the handler and crashes, once through a null write and once through abort. It should then check that the child still dies by the same signal, and that the log holds both the earlier line and the "CRASH HANDLED" line.